The external server setting accepts only a single MySQL/MariaDB server. Users who run a cluster want to list several nodes, separated by commas, so that when one node is down or a connection to it is lost, the program carries on with another node instead of failing.

Today the address field holds a single "host", "host:port", bracketed IPv6 or bare IPv6 address, and ExternalServer::split turns it into one HostAndPort. connectServer sets that host and port and opens once. reconnect simply reopens the same server. If that machine is gone, nothing else is tried. I want the header to document the comma-separated form and declare a static function that returns every node in order, or nothing when any of them is malformed. It should reuse split for each piece rather than adding a second parser.

The main edge case is the empty address. On its own it still means the client library's choice. Inside a list, an empty place such as "n1,,n3" or a trailing comma is a typing error and must be refused. A bad port anywhere in the list refuses the whole address. Spaces around a node should be tolerated, since split trims them. The connection code then has to try each node in turn and remember which one it is on, so that reconnect starts with the next node. ServerAddress probably needs the same treatment for its own form. The tests should pin down a single node, the empty address, three mixed nodes including IPv6, an empty place, a trailing comma, and a bad port inside a list.